Number edits in the editor accept partly-numeric input such as "12a", reading it as 12. They also cannot express some rules the dialogs need. Some boxes should show "0" when emptied instead of staying blank. The time-out must reject 0 and take positive numbers only. The barcode maximum's empty box should mean 127, not 0. Anything that is not plain digits should count as no number. Every kind of number edit should follow one clear rule.

Today correctNumberText takes a max and a notNumber. It decides "number or not" only from the first character, then reads digits up to the first non-digit. So "12a" becomes 12, while "-5" or " 5" becomes notNumber. An empty text always returns 0, unchanged. There is no way to say that an emptied box shows "0", that it stands for something other than 0, or that values below some minimum are invalid. Adding more defaulted parameters would get unwieldy. Instead I'll bundle max, notNumber, min, emptyStays and emptyValue into a rule struct and pass that.

The new loop scans the text up to its end or its first non-digit. Any non-digit clears isNumber, and value still saturates once it exceeds max, so long pastes can't overflow. Empty text with emptyStays returns emptyValue unchanged. Otherwise a non-number or a value below min becomes notNumber, and the result is clamped to max. Callers need updating: correctNumber, the per-dialog correctors, and table bindings via a rule derived from the binding, with emptyStays defaulting to true. Tests should pin "12a", "1.5", "5 ", " 5" and "-5" to notNumber. They should also cover leading zeros, "000", saturation, empty in both modes, min with "0", and the empty value of 127.